Playing a folder silently leaves out every symbolic link inside it, so a folder made only of links to music files plays nothing. Links given as operands already work, so inside folders they should count as files too. The same file must not play twice, whether two links point at it or a link sits beside its target. Links to folders, link loops and a folder reached by two routes must not cause repeats or endless walking. Operands that are devices or FIFOs are skipped today without a word; the user should be told why.

Today the directory expansion checked by the Dir2files tests takes each operand and, for a directory, lists its regular files one level deep. An operand that is a symbolic link is followed: a link to a file plays under its own name, and a link to a directory is expanded with paths under the link's name. Inside a directory, though, entries are judged without following links. When readdir gives no d_type, the entry is checked with lstat, and a symlink then looks like a symlink, not a file. So a folder of links gives an empty list, which is the complaint.

I want entries inside a directory judged by what they point to, using stat rather than lstat for DT_UNKNOWN and resolving DT_LNK entries the same way. Following links brings in duplicates. A link beside its target, or two links to one target, must list the file once. I plan to remember each file's identity, probably the device and inode from stat. I keep the first name in byte order, since entries are already sorted before listing. In the test folder that keeps link.wav over same.wav and x.wav over y.wav. I could compare resolved path strings instead, but hard links and odd path spellings would slip past that, and the stat result is already at hand.

Links to directories met inside a folder are still not descended into, so the one-level-deep rule holds and linkdir's deeper.wav stays out. Operands are different: a link to a directory given on the command line is still expanded, and its entries keep the alias path. Across operands, a directory must be expanded only once. If music, an alias to it, and music/self are all given, x.wav must appear a single time. So I also remember the identity of each directory already expanded.

The edge cases come mostly from stat now following links. A dangling link and a link to itself fail stat inside a folder. I expect them to be dropped, and I will settle whether they warn when I write that path. A loop given as an operand, ping and pong, fails stat with a loop error and must produce the existing " cannot stat <name>" warning rather than hang. The self link inside music is a link to a directory, so it is not descended into.

There is a second, smaller fix. An operand that exists but is neither a regular file nor a directory, like /dev/null or a FIFO, is currently passed over without any message. It should warn " <name> is neither a regular file nor a directory, skipped.", matching the style of the cannot-stat warning. The empty operand stays a failed stat, and the missing-file warning still comes after the strerror line. I need a mkfifo in the test setup, which probably needs sys/stat.h.

The tests should pin down several things. The renamed symlink test checks the exact ordered list for a folder with duplicate links, a directory link, a dangling link, an alias operand, and a folder holding only links. A new test checks that loops end and a directory reached three ways lists x.wav once, with the warning naming ping. The DT_UNKNOWN test becomes EntriesWithoutTypeAreCheckedWithStat and now expects link.wav alongside x.wav. The unusable-operands test gains the FIFO and checks both skip messages.